Wrong resume secrets and wrong passwords from the same source are counted together today, so a correct password proof wipes out the record of wrong resume secrets along with everything else. Anyone who knows the room password can then keep guessing a player's resume secret indefinitely, one connection at a time. Wrong resume secrets should keep counting toward refusal until a resume actually succeeds, however many right password proofs come in between.

Right now handleResume refuses a resume when proofsBackedOff(link->source) is true, and records a wrong secret with wrongProof(link->source). That is the same source key the password path uses. The password path probably clears the entry in m_proofFailures when a password proof is right, which would also erase the wrong secrets. The simplest fix the code points to is to stop clearing on a right password, but that would change password behaviour. Instead I give wrong secrets their own counter, keyed by the source with a trailing '\x01' byte. That keeps one map and the existing back-off helpers. I need to check that sources never end in that byte, or the two counters could collide. Both keys are checked before the secret is compared, so a source blocked for either reason is refused with the existing "too many wrong passwords" text. Only the secret key is incremented on a wrong secret.

The secret counter is removed once the request passes the no-such-player check, that is, on a resume that goes through. A request for an unknown player returns before that point and neither counts nor clears. I need to confirm the password path never touches the new key. A test should pile up wrong secrets to the back-off limit, then do a right password join from the same source, and check that a resume is still refused. A second test should check that a good resume resets the count.